On the OpenCL device, a frame is supposed to be exactly the CPU's frame, but only some style settings are checked against that rule today. Every bevel style with every edge profile should give the same levels on the device as on the CPU, over both protocols, both qualities and 8, 16 and 32 bits. This matters because bevel creases and thin strokes are where small floating-point drift becomes visible, and users expect identical output whichever renderer runs.

Today the OpenCL program is built from the embedded kernel source with relaxed floating-point math. Relaxed math probably lets the device compiler fuse, reorder or approximate operations that the CPU evaluates strictly. The existing sequence tests compare device and CPU frames for a few set-ups, such as the glow case, but nothing exercises the bevel styles against the edge profiles. Bevel shading is where I expect the differences to show, because the profile meets the flat top at a crease and the strokes have a ridge down their middle. I don't want to allow a tolerance in the comparison, since the contract is that the device frame is the CPU frame. So the device program has to be built to compute the CPU's floats, and the start-up comment has to say so in place of the relaxed-math one.

The test loops style and profile from 1 to 5 each, which gives 25 cases. A running counter spreads the other settings across those cases so the test stays affordable: protocol alternates between plain and smart, quality is on except when the counter is a multiple of 3, bits cycle through 8, 16 and 32, and the preset cycles through the first nine. The input is the word layer at 120 by 56, plus a one-pixel vertical bar at x 114 for rows 4 to 51. That bar gives a thin stroke beside the wider ring, bar and arch. Each case renders alone on the device and on the CPU and expects a maximum level difference of exactly 0.0. On failure it reports the style, the profile and the bit depth.